On a server connection, numeric columns come back described as double precision. That includes CURRENCY and DECIMAL(p,s), which the driver creates as numeric. Clients therefore lose exactness, the column's precision and scale, and the SQL_DECIMAL type. These columns should be reported as the same exact DECIMAL(p,s) that a file would report.

Today typeOfPostgres groups kNumeric with kFloat4 and kFloat8 and returns typeFromSqlType(SQL_DOUBLE). Every numeric column is therefore described as a double with no precision or scale, even though the server holds it exactly. CURRENCY created through the driver is numeric(19,4) on the server, so it ends up looking like a float. I would rather not build a numeric SQL type by hand. The cleaner route is to map it through typeFromDeclaration with a DECIMAL declaration, so the server path reuses whatever the file path already does for DECIMAL(p,s).

The precision and scale are packed in the typmod. Postgres stores ((p << 16) | s) + 4, so I subtract 4 and split the value into its upper and lower 16 bits. An unconstrained numeric has a typmod below 4, usually -1. That case gets a plain "DECIMAL" with whatever defaults that carries.

A test on a live server should create a CURRENCY column and a DECIMAL(10,2) column. SQLDescribeCol should then report SQL_DECIMAL with 19/4 and 10/2. Fetching a CURRENCY value as SQL_C_NUMERIC should give scale 4, and read as text it should keep its scale, for example 0.1000. Sums and arithmetic should stay exact.